The photo search lists file types such as heic, WebP, cr3, jxl, psb and ico. When a photo scan finds files of these types, the clean-up that keeps only media files can throw them away, and the preview may not show them as a picture, movie or sound. Every type the photo list offers should be kept by that clean-up and previewed as the kind its category names. Right now users can lose results they asked for.

The built-in lists test already checks that photo-list rows keep the rules of the search. Nothing yet ties the photo list to the media filter or to the kind the registry gives each type. Going by the clean-up tests, heic and webp are on the filter's not-media side today, so a photo scan that finds them probably drops them. I want the photo list to be the one source of truth for this. I would rather check the whole photo list than keep a hand-written list of extensions in sync. For each row with the PR flag, I want to assert three things: FileTypeRegistry::isMediaFile accepts the extension, FileTypeRegistry::find returns an entry for it, and the entry's kind matches the row's category. Images and Camera Raw should map to Picture, Video to Movie, and Audio to Sound.

A row whose category is outside that map, or whose extension has no registry entry, should fail outright with its line number. The extension has to be widened into a u16string for isMediaFile. A floor of more than 80 offered rows guards against the table reading back empty and the test passing with nothing checked. The registry itself still needs a look to add the missing types and their kinds. The clean-up test then has to move heic and webp from the rejected set to the accepted one, and use pdf and zip as its non-media examples instead.